In the plan check panel, if someone edits one limit before the panel has ever been shown or run a check, the other limits get wiped. Their editors are still empty at that point, so that first edit carries the blanks along with it. The editors should show the current limits from the moment the panel is built, so that changing one limit leaves the others alone. Separately, the logic that tells whether the model has changed should be reusable outside this panel.

Right now the limit editors are only filled by showLimits(), and the only caller I can rely on is recompute(), which runs on the first refresh(). Before that the fields are blank. onLimitEdited() probably reads every editor to rebuild the held limits, so a single early edit turns the empty fields into missing limits. I could make onLimitEdited() skip blank fields, but then a user could never clear a limit on purpose. I could also force a recompute() in the constructor, but that runs checkPlan for no reason. The simplest fix is for the constructor to call showLimits() once after the watch timer starts, so the editors match held from the beginning. I need to check that showLimits() does not depend on current or checkedOnce in a way that breaks before any check has run. A test should build the panel, edit one limit without refreshing, and check that the other limits keep their values.

While I am in this file, I am moving the model fingerprint out of the panel into a free function, modelFingerprint(tables), in ui/model_fingerprint.h, so other code can use the same change detection. That means dropping the private member from the header, dropping the now-unused functional include here, and calling the new function from both refresh() and recompute(). The hash itself should move over unchanged so equal models still give equal fingerprints.